A 16-bit colour image given to the CLI's filter command does not keep its depth: the per-channel filtering path assumes 8-bit samples, so a 48-bit RGB PNG comes back at reduced precision. What I want is for a 16-bit colour image to be filtered channel by channel at 16 bits and written back at 16 bits when the output format can hold it. When the output cannot, as with JPEG, the save should still succeed but say plainly on stderr that the 16-bit samples were written at 8 bits, so nobody loses precision without being told.

Today the colour path in the filter command goes through ExtractChannel and MergeChannels. ExtractChannel always builds a PixelFormat8bppIndexed level image from each channel. MergeChannels only checks that the three channels share a width and height. A PixelFormat48bppRGB source therefore gets cut to bytes on the way in and is rebuilt as an 8-bit image on the way out. The loader also needs 16-bit layouts kept at 16 bits, Grayscale16 and the RGBA64 family. Otherwise the image is narrowed before the filter even sees it.

I plan to extend the channel split and merge, not to add a separate 16-bit pipeline. For a 48bppRGB image, ExtractChannel copies the two-byte sample at 2 × ChannelByte(channel) into a PixelFormat16bppGrayScale plane. MergeChannels takes three 16-bit planes and interleaves them back into 48bppRGB. Because the filter already works on a grey plane, the per-channel work then runs at 16 bits with no other change. MergeChannels must also refuse planes whose formats do not match red's. Without that check, mixing an 8-bit and a 16-bit plane would read past the end of rows. On the save side, PNG and TIFF keep 16 bits. JPEG narrows to 8 bits and returns a warning starting "JPEG holds 8 bits a sample", and the CLI prints it with the file name.

For the filter test I build a 301×199 48bppRGB image with samples spread over the full 16-bit range. The odd dimensions avoid any lucky alignment. I run it through `--clear 0,0,0,0 --exact-size`, which should leave the image unedited at its own size. The output PNG must load as PixelFormat48bppRGB, stderr must be empty, and every sample must come back within 1 of the original. A tolerance of 1 allows for the rounding of the forward and inverse transform. An 8-bit round trip would miss it by far more than 1.

A second run uses `--lowpass 50` and writes out.jpg. It must succeed, and stderr must be exactly "fftquarvel-cli: out.jpg: warning: JPEG holds 8 bits a sample: the image of 16-bit samples was written at 8 bits" followed by a newline. That pins down the wording and the prefix the user sees. The test needs `<cstring>` for memcpy and `<cstdlib>` for abs.